The fuzz harness has a call to the data-frame completion function that is wrapped across two lines with hand-aligned continuation. It does not match how the project's formatter lays out the code. Reformat it to the formatter's output so formatting checks pass and future edits stay clean, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput feeds bytes to the parser. When a result is a DataFrame, it calls tonalis::CompleteDataFrame with r.sumMatches, the low bit of data[i], parser.readImage(), programmed, and the string "Quorvantelix v3.0". It aborts if the message is empty, or if the outcome decodes while the sum did not match. Today the arguments are split after programmed, and the string literal is aligned under the first argument, just after the opening parenthesis. That is the layout a narrower column limit would produce, and it probably differs from what the formatter now emits.

I'll break after the assignment's equals sign and put the whole call on one continuation line. That is the formatter's preferred form when the call fits. The arguments, their order, the literal text, and the abort checks all stay the same, so fuzzing behaviour is unchanged. No test needs to change. The check that matters is that the formatter leaves the file unchanged and that the harness still builds.